The main window has two problems. It shows no icon in the title bar or taskbar, even though the application ships one as a resource. Tabbing also lands on every radio button in the icon-size and destination groups. Because of that, pressing Tab and then Space can change a setting without the user meaning to. Tab should stop only on the option that is currently selected in each group, and the window should show its icon.

The window code lives next to a resource file that is built into a static library. Resources in a static library only get linked when something refers to them by name, so the icon never reaches the window. I'll reference them with Q_INIT_RESOURCE(app) in a small free function outside the namespace, because the macro can't be used inside one. I'll call it first thing in the Form1 constructor, before anything tries to load the icon. A test should check that windowIcon() gives a non-null pixmap, and an end-to-end check should look at _NET_WM_ICON.

For the tab order, the controls builder now offers keepTabOnSelectedOption. It gives the checked button StrongFocus and every other button in the group ClickFocus. The builder calls it once for the design-time state. After that, the focus policies have to follow the selection. In connectHandlers, each radio button's toggled lambda will reapply it to sizeOptions() or destinationOptions(), whether `on` is true or false. Both buttons in a switch emit toggled, so either order ends up correct. Arrow keys still move within a group because they change the checked button. Tests should load saved settings, then check that Tab lands on the selected size option and then on the selected destination option, and that this holds after moving with an arrow key.